The benchmark can only launch quillet-cli and get back elapsed seconds, or -1 on failure. Crash trials now need to kill the CLI partway through a run. The journal comparison needs the CLI's whole-process figures, with its exit status. Both should start it the same way: same project file, same data home, same environment.

Right now runCliPhase builds its own QProcess. It sets the environment from environmentWithDataHome, forwards stderr, and sends stdout to the null device. It times the run with a QElapsedTimer and waits with no limit. It gives back seconds, or -1 when the process does not exit normally with code 0. Nothing else can get at the raw outcome, and nothing can kill the run early. The crash trial and the journal rounds both need that. A second hand-built QProcess would just copy the setup, so I want one entry point. It will prepend "--project-file" and the project file to the caller's arguments. It will pass the data-home environment and a killAfterSeconds to runChild, which returns ChildFigures.

runChild probably lives in childprocess.h, which the header will include. The kill delay defaults to -1, meaning run to the end. runCliPhase then becomes a thin wrapper. It returns figures.seconds when figures.exited is true and figures.exitCode is 0, and -1 otherwise. That keeps its old contract, though the timing now comes from runChild and I still need to check exactly what runChild times. A test should pin that contract down: seconds for an exit with code 0, -1 for a nonzero exit. It should also check that a run killed through killAfterSeconds does not report as exited.